Hit testing under the pointer gets slow on big labels with many objects. Every object is mapped from label to device coordinates before its hit code is checked, even though most objects are far from the pointer. Clicks and hovering should stay responsive without changing which object a click selects.

Today, HitCode normalizes LabelToDeviceRect of every object's HitExtent and only then rejects it when the point lies more than kHandleReach (10) device pixels outside. HitTest and HitTestNext call HitCode for every object in the list, so each one pays for the mapping. I want to map the pointer once instead. I will take a square of kHandleReach plus 2 device pixels around the point, map it to label space with DeviceToLabelRect, normalize it, and skip any object whose HitExtent does not meet it. The two extra pixels cover rounding in both directions. Without that margin, an object whose handle sits right at the edge could be dropped, and that would change results.

kHandleReach has to move to file scope so HitCode and the new helper share it. Nothing else in HitCode changes. I also want a shared inclusive-overlap predicate next to HitCode's declaration, so MeetsRect can use it in place of its hand-written test. Both HitTest loops then gate on it before calling HitCode. A test should place objects just inside and just outside handle reach at several zooms and check that hits stay exactly as before.